When the sync creates a folder on the target and the storage reports success, the engine attaches whatever record the storage returns as the new folder. Some servers store the folder under a different name, for example with control characters replaced, or don't report it as a folder. The whole subtree under that folder is then silently left out of the copy. Such folders should instead be reported as failed, together with their subtree, with a clear reason. When a retry gives no text, the failure message should still carry the reason an earlier try gave.

Today CreateTargetFolder loops for up to kFolderTries. On SUCCESS it attaches a detached node built from the `created` record the plug-in filled in, so it avoids listing the parent again. That saves listings, but it trusts `created` blindly. If the storage lists the folder under another filename, or the record is not a folder at all, the attached node has no counterpart for the source entry. Nothing under it gets copied, and nothing says why. I check that `created.IsFolder()` holds and that `created.filename` equals `entry->record.filename`. If either fails, I call NoteProblem and FailSubtree with a reason, then return without attaching.

I see two cases for the reason. If the record is a folder with a non-empty name, I say the storage lists it as that name. Otherwise I say it cannot be found again. I prefer failing loudly to re-listing the parent or guessing a match, because a renamed folder would make every later run differ anyway. Failing only the subtree keeps the other folders going, just as the existing retry-exhausted path does.

The second part of the fix is the message text. A folder made on one try but not found on the next may come back with an empty extra, or a bare refusal, the second time. The final FailSubtree message then loses the useful text. I keep a `reasonText` that updates only when a try gives non-empty extra text, and I use it in the final message. A test against the fake FTP server, which stores names with control characters under other names, should check that such a folder and its files fail with the "lists it as" reason, and that sibling folders still copy.